With --continuous, the JSON "start" event reports a concrete request count, either 0 or whatever default count is set, even though the run goes on until it is stopped. Consumers cannot tell a bounded run from an unbounded one. For a continuous run the start event should report "count" as null.

Today StartFacts::count is a plain std::uint32_t, and start_facts copies settings.count into it whatever settings.continuous says. The JSON start line therefore always carries a number, and a continuous run is indistinguishable from a finite one. I'll make count a std::optional<std::uint32_t> and fill it in start_facts only when the run is not continuous. ttl and tos are already optionals that serialise as null when absent, so this reuses that convention. A sentinel such as 0 would be ambiguous, because 0 is what an unset count already reports in existing output. The JSON writer probably has to emit null for an empty count the way it does for ttl, and that needs checking.

Some tests build StartFacts directly and expect "count":0. Those now have to set count = 0 explicitly, or they would get null. In the every-event test I'll reset count on the fully populated start options and pin "count":null next to the other given fields.